Phonemes from our espeak-ng path do not match what the espeak-ng program speaks, and Piper voices were trained on the latter. A clause with no stress comes out unstressed ("ɪz ɪt?" where espeak says "ɪz ˈɪt?"), and Vietnamese lacks the tones intonation adds at clause ends. Voices named by language, such as "en-gb", "zh", "no", "pt-pt" or "es-mx", are rejected unless a voice file has exactly that name. The "text" phoneme type keeps capitals that the voices never saw. Output should match espeak-ng, language names should resolve as the espeak-ng program resolves them, and text phonemes should be lower-cased.

Today the phonemizer probably asks espeak-ng for phonemes clause by clause as text. It then decides each clause's punctuation itself, with clauseTerminator. That function scans the consumed text backwards, skips spaces and closing quotes or brackets, and maps the last mark through a table of ASCII, full-width and Arabic punctuation. This path never runs espeak's synthesis stage, where intonation is applied. So a clause without stress never gets stress on its last word, and the Vietnamese level tone 1 and falling tone 7 at a clause end never appear. Voice selection only calls espeak_SetVoiceByName, so any name that is not a voice file fails with "espeak-ng voice not found".

I want the phonemes espeak-ng actually speaks. espeak-ng hands them out only while it also writes them to a trace stream. So at start-up I open /dev/null as the sink, set the IPA phoneme trace, register a phoneme callback that appends each clause to a collecting vector, and register a synth callback that discards the audio. Fixing stress and tones by hand after text conversion would mean reimplementing intonation per language, which is the wrong direction. The punctuation after each clause should come from how espeak-ng ended the clause, not from my own scan of the text. ". ? !" end a sentence, ", : ;" do not, and other marks add nothing. The old table and clauseTerminator go away. One edge case: if /dev/null cannot be opened, the trace is never set, and that needs handling rather than silently empty output.

For voices, lookup by name stays first, so "cmn" and "en-gb-x-rp" behave as before. Only when that fails do I fall back to espeak_SetVoiceByProperties with the language set, the way the espeak-ng program resolves "en-gb" or "zh". The unknown-voice error message stays the same. The header comments for espeakPrepare and espeakPhonemes need to describe all this.

textPhonemes must lower-case before NFD. The lower-casing has to work on the whole string, because Greek final sigma depends on context. It also has to use the full mapping, so İ becomes i plus a combining dot; I'll probably lower-case with ICU in a neutral locale. The PhonemeConfig comment changes to match. The tests should pin down: the stressed "ɪz ˈɪt?"; the Vietnamese sentence with tones 1 and 7; each language name producing the same output as its voice file, with "zh" matching Mandarin and not Cantonese; "en-gb" differing from "en-us"; and the lower-case cases for Latin, É, ΟΔΟΣ and İ, while the fi ligature stays unchanged.